When a short input is converted in memory, the codec seems to set up buffers sized for a long file, in pieces of about a MiB, even for a few KB. The fuzz targets run thousands of conversions a second, so this waste adds up. A short input should take buffers of about its own size. The output for uuencode, xxencode, base64 and yEnc decoding must stay exactly what a run on a file gives.

As I understand the codec, the in-memory run probably sizes its read and write buffers the same way a file run does. That means fixed pieces of around a MiB, whatever the input length. For a 3 KB input almost all of that memory goes unused. Under fuzzing, where each case is tiny and the calls come thousands a second, the cost is allocation, not work. The fix belongs where those buffers are sized: cap them by the input's length when it is known, and keep the large pieces for long files. The yEnc decoder needs care. An existing test already checks that it accepts lines longer than its line buffer, so a smaller buffer must still grow or stream across long lines and not cut them off.

The test should pin down two things. First, allocation: for each algorithm I switch on an allocation watch around Codec.Convert and require that its largest single allocation stay under 64 KiB. Second, output: what the in-memory run gives must equal what the file path gives. I take 3000 random bytes. For uuencode, xxencode and base64, the encoder's text must match the Encoded helper's output, and decoding that text must return the original bytes. For yEnc I build one part with YEncEncodePart, with a name and FileSize set, and check that ydecode in memory gives the bytes back. Iterating over encoder and decoder pairs needs <utility>.